When a batch of queued log lines cannot reach the file (the cross-process mutex is not obtained in time, or the file cannot be opened or written), those lines are simply lost. They should instead stay queued for the next pass. They must come before any lines queued since, the queue's size bound must still hold, and the overflow notice must count what that bound drops. Separately, a text longer than the longest queued line loses its final line feed when it is cut, so the next line runs on after it. A cut text that ended a line should still end one.

Today `Add` clamps `length` to `kMaxLineLength` and converts only that prefix. When an over-long text ended in '\n', the cut removes it, and the next queued line ends up glued to this one in the file. I want to check the last character of the original text before cutting. If it is a line feed, I keep one character fewer, `kMaxLineLength - 1`, and write "\r\n" myself at the pointer `CopyAsFileText` returns. The stored file length grows by those 2 bytes. A text without a final line feed is still cut to `kMaxLineLength` as before. Tests should pin down both cases, including the exact stored length.

The other gap is that `TakeAll` hands out every queued line, and nothing can hand them back. A new `PutBack(Batch)` fixes this. It ignores a batch that belongs to another queue. A batch with no blocks only adds its dropped count to the queue's. Otherwise I find the batch's last block and, under `lock_`, link it in front of `head_`, so the failed lines come before anything queued since. `lines_` and `dropped_` are merged. I then call `DropOldestLocked` while `lines_` exceeds `maxLines_`, counting each drop, so the bound and the overflow notice stay honest.

The awkward case is a queue holding no lines. Any blocks it still has can only be emptied ones. Leaving them behind the batch would probably put dead space between the old lines and the new. So I recycle them, and the batch's last block becomes the tail, where new lines go next. Tests should cover lines queued after the take landing after the returned ones, the overflow dropping the oldest lines, and the empty-queue path. The caller in `FlushQueue` needs the file append to report success, and it should put the batch back while still under the file lock, so batches keep their order.